Movie files go unrecognised depending on where they are checked. The image loader knows many extensions, such as .webm, .mkv and .mpeg, but the game's own movie test knows only four. Every movie extension should work as a movie everywhere, in both normal play and test play.

Right now IsMovieFileName in this file checks only a three-letter tail, and only avi, mp4, mpg and ogv. The graphics cache has its own EndsWithMovieExtension with the same four, and the platform's IsMovieFileExtension, which DxLoadImage uses, has a longer list that includes .m4v, .mpeg, .webm, .mkv, .mov and others. So a .webm opens as a movie image, but the game code probably doesn't treat it as a movie, and a failed load of it gets the generic access error rather than the movie message. Three lists will keep drifting apart. I'll make the platform function the single source: it moves into the public dx_movie header and takes a std::string_view. IsMovieFileName becomes a thin wrapper, and the cache calls IsMovieFileName instead of keeping its own copy.

The string_view version compares case-insensitively against the text after the last dot. It no longer handles null, so DxLoadImage has to check path itself. A name with no dot is not a movie. A test should load one encoded movie under names like clip.webm, clip.MKV, clip.mpeg and clip.MPG, plus a png and a bmp, in both normal and test play. It should check isMovie, the movie state and the frame size each time.